The load benchmark holds several copies of the GenICam file in memory while it reads it. Its peak-memory and timing figures therefore overstate what a real program pays. Now that loading is meant to keep a large file's peak down, the benchmark should hold the file once, as a caller's program would.

Today main streams the file into a std::ostringstream. It then takes text.str(), which makes another string, and builds the const GenICam::gcstring from that. At the peak this means the stream's buffer, the temporary and the gcstring can all be alive together. NodeMap now builds each node as its element is read instead of holding a whole parsed file. Extra copies of the text on the benchmark's side would hide that gain. They are not part of what a program that loads from its own string pays.

I will size the gcstring from seekg and tellg and read straight into its buffer. That also lets me drop the sstream include. This depends on gcstring having resize and a writable data(); that probably holds, but it needs a check. If tellg fails it returns -1, and the cast to size_t would then be huge. An earlier check already rejects a file that cannot be opened, but tellg can still fail after that. A short read would also leave part of the string unfilled.